Hovering a gallery tile with the pointer gives no feedback at all, so the grid feels inert. Hovering a tile should visibly lift it so it reads as interactive. Users who have asked for reduced motion should see no lift.

Today a tile in the gallery grid paints the same whether or not the pointer is over it. I want the hovered tile to lift, which I'll show by enlarging it slightly so it spills past its resting rect and over the canvas gap beside it. The enlargement should animate in. The grid has to track which tile the pointer is over through mouse-move events on the viewport and repaint as that changes. It also needs to read the shared Motion setting, so that when motion is reduced the tile stays flat instead of snapping to a raised state. Leaving the pointer, or moving onto another tile, should let the first tile settle back.

The test pins down both halves. In the fixture's default state, hovering tile 1 must leave the pixel just left of its rect at PivraAppearance::canvas(false), so no lift happens. After Motion::shared().setOverride(false), I move the pointer to tile 2 and back so the hover is picked up fresh. QTRY_COMPARE then waits for the animation until that pixel takes colorOf(1), the tile's own color bleeding into the gap. The lift needs to grow at least one pixel to the left, and probably scale about the tile's center.